Opening a large grid file shows no progress while the file is coming off the disk. The bar sits still until all the bytes are in, and the user cannot stop during that wait. The whole-file read should report how far it has got and should be stoppable, so that big grids feel responsive.

Today ReadFileBytes opens the file, checks its size against the limit, and resizes a vector to the full size. That resize touches all of the memory. It then does a single fread of the whole file. Nothing is heard from it until it returns, so ReadGrid can only report progress for its rows. I want an overload that also takes a progress callback. It returns a new Stopped result when the callback says false, and `out` stays untouched in that case. The old three-argument form forwards to it with no callback, so existing callers keep a single full read.

Only reserving the buffer, then resizing just before each slice, avoids a long fill pass before the first report. Slices of 8 MiB keep the reports frequent. Reports come before each slice and once more at 1.0 after the last, so an empty file gets exactly one report. A short read still ends in ReadError. Callers that switch on the result need a Stopped case. ReadGrid should give the read a fixed share of its bar, and the row reports should then start after that share. The tests should pin the report count for a three-slice file and check that the bytes match. They should also cover stopping before, between and after slices with `out` kept, and the empty file.